Adding an entry to a learner's word list can corrupt the list when the disk is nearly full. If only part of the new line fits, the file is left with a fragment of a number, and sometimes without a line end. The next addition then joins that fragment and gives a wrong entry. The addition should either go in whole or leave the file exactly as it was, and it should report the failure with the usual Polish message. Once there is room again, the next addition must produce a clean line, including when the file's last line had no line end.

AppendToLearningList opens the learner's file and adds the entry number as a CR LF terminated line. If the file does not exist yet, it writes the header first. It already returns false with "Nie można zapisać listy słówek" when the file cannot be opened. My concern is the other failure, where the write starts and then runs out of space. A stream can put some of the bytes on disk before it fails. I need to check whether the present code notices the failure at flush time at all, and it certainly does nothing to undo the bytes that did land. The fix is to note the file's size before writing, write and flush the whole line, and on any failure truncate the file back to that size before returning false.

I prefer this to writing a temporary copy and renaming it over the original. A copy rewrites the whole list on every addition and needs about as much free space as the list itself, which is exactly what is missing here. Truncating a file I have just grown only ever shrinks it, so it can go ahead even when the disk is full. The header comment should say the line is flushed and goes in whole or not at all.

For the test, I run the append in a forked child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current size plus 3 bytes. Every write past that point fails the way a full disk would. The child's exit code says whether the append reported failure with a message, and the fork keeps the limit out of the test process. The test covers two starting files: one ending in whole lines, and one whose last "5" has no line end. In both the bytes must be unchanged after the failed append. A later append with room must give kHeader + "5\r\n7\r\n", which also pins down that a missing line end is supplied before the new number.